The main window has no way to reach the calendar or the day notes. The first toolbar slot sits empty, and the Daylark menu lists only day stepping, Today, lists, search and synchronize. Users need a Calendar command that shows a month with the notes and alarms of any day. They also need a "Notes of Today" command that opens today's page and lets them step through the notes of nearby days. Both belong in the Daylark menu, the calendar also gets its toolbar button, and each needs a keyboard shortcut (Ctrl+Shift+C and Ctrl+Shift+N).

MainActions builds each command through the `command` helper, which takes the window, an object name, the text, a tooltip and status line, a shortcut and an optional toolbar picture. fillMenuBar puts forwardDay, backwardDay and today at the top of the Daylark menu, then lists, search and synchronize. fillToolBar walks a slot table. Its first entry is a `notBuilt` placeholder, and the comment on it says the calendar gets its button when its dialog exists. Now that the calendar and day view dialogs are being wired in through the dialog seam and the dialog commands, the placeholder can go.

I'll add two members, `calendar` and `notes`. The calendar is named "actionCalendar", uses Ctrl+Shift+C and shows ToolbarPicture::Calendar. Notes is "actionNotes", uses Ctrl+Shift+N and has no picture, so it stays off the toolbar. The two go together at the head of the Daylark menu with a separator after them. I'll put `{calendar}` into the first toolbar slot and drop `notBuilt`. That is cleaner than keeping an empty slot that nothing fills. I'll also shorten the comment to the rule about separators. The pending-separator logic stays as it is, and the calendar now leads the toolbar, so no separator comes before it. The member declarations in the header need the same order as the constructor's initializer list to avoid reorder warnings. Something still has to connect the two actions' triggered signals to the calendar and notes commands, probably in the main window, and I need to check that.

A test should check that the toolbar's first action is actionCalendar. It should press Ctrl+Shift+C on the page and confirm the calendar opens and leads to the search and day view, with alarm holders released afterwards. It should press Ctrl+Shift+N and confirm a day view of kind Today that edits the shown page. It should also confirm that no shortcut clashes with existing ones, which would leave messages in the recorder.